When a category or patch dump finishes, the answer tracker for its items is put back into the state used for starting a fresh item, not into a "no item" state. So after a dump has ended the tracker still claims a live item, with a newly taken owner, as if another item were about to be sent. Ending a dump should leave no item at all. What the last item still owes should stay owed but be owned by nothing, and anything asking for the current item's owner should be able to see that there is none. The naming of owners versus save states is also muddled and should read consistently.

Today `DumpAnswers::begin()` does two jobs. It disowns whatever the previous item still owes, takes a fresh owner from the record with `newOwner()`, and clears the counters. Both `continueCategoryDump`'s end lambda and `endPatchDump` call it when a dump stops, so a dump that has ended is left holding a brand-new owner that nothing will ever send under. The header comment even says "A new item (or none)", which admits the overload. There is also a `restart()` that sets the item to 0 and clears the counters but never disowns. Copies the old item still owes would then stay tied to an owner the tracker has already forgotten.

I want two operations with clear meanings. Ending clears everything: it disowns the current item owner, sets it to 0, and resets the taken-for-earlier count, the stored, settling and settle-wait flags, and the resend count. Beginning is then just ending plus taking a new owner, so the two can't drift apart. I'll fold the old `restart()` into this ending operation rather than keep a third variant, because a reset that forgets the owner without disowning it is exactly the inconsistency I'm removing. Any other caller of `restart()` still needs a look and should move to the new end operation. The dump-finishing paths for category and patch dumps switch from `begin()` to it.

The member called `item` is not an item; it is the owner the item's copies are recorded under. That's why call sites read oddly, for example `taken.isFor (categoryDumpAnswers.getItem())`. I'll rename it `itemOwner`, rename the accessor to match, and document that 0 means no item. `getOwed()` already treats 0 as nothing owed, and that branch is now actually reached after a dump ends. In `SettingsDumpAnswers` the same word problem runs the other way. The owed-answer owner is called `number` in `sent`, `resent`, `findRunning`, `endSave`, in the resend entries, and in the local in `sendSettingsSave`. Meanwhile an enum called `Owner` classifies whose save an answer belongs to: running save, ended save, or the third kind. I'll rename the integer to `owner` everywhere and the classification to `Whose`, with the answer field `whose`. Then "owner" always means an owner in `OwedAnswers`. These renames touch `settingsDumpAnswered` and `settingsDumpsSettled` here, the patch dump sending and answering code, and the tests, but none of them change behaviour.

For edge cases, calling `begin()` right after construction or after an ending now disowns owner 0. I should confirm that `OwedAnswers::disown` treats 0 as a no-op and doesn't touch anything recorded as owed by nobody. After an ending, an answer for the old item's copies comes back with some owner that no longer matches 0. I also need to check how `answered()` compares against `OwedAnswers::nothingOwed` when `itemOwner` is 0. If `nothingOwed` is itself 0, a stray answer after the end could look like the item's own. That only matters if an answer reaches the tracker after the dump has ended, and the callers probably stop feeding it then, but I'll verify.

A further subtlety: an ending must not start a new owner. Otherwise `newOwner()` keeps advancing on every finished dump, and a late refusal could be matched with `isFor` against an owner that means nothing.

The tests should pin down three things. After an ending, the item owner reads 0 and `getOwed()` is 0. Copies the last item had sent are still owed in the record but owned by nothing. A following `begin()` yields a fresh nonzero owner with all counters clear. The existing scripted sequences in the dump-answer and settings-answer tests just need the renamed accessor, field and enum, and should otherwise give the same results.